The preferences tests pin far more than they need to. Along with the behaviours that matter, they check incidental details: whether Apply is enabled before and after an edit, which tab the sheet jumps back to when a folder is refused, the open dialog's File Status panel, the brightness dialog's live preview, and round-trips for every single option. That makes the suite brittle and slow to keep in step with the application. I want the preferences tests narrowed to their core promises, in line with the trimming of the other application tests, with every kept test still meaningful and self-consistent.

Right now the preferences test file does several jobs. It round-trips almost every option through the sheet into CPreferences and QSettings. It clamps bad stored values, including Brightness -500 coming back as -100. It checks that Apply starts disabled, becomes enabled after an edit, and goes disabled again once clicked. It checks that refusing a missing output folder moves the tab widget back to index 0. It opens the open dialog to assert there is no fileStatusPanel group box. It also opens the brightness/contrast dialog to see the starting value previewed on the ramp before the sheet is ever touched. Most of these are details of particular widgets rather than the preferences contract.

The contract I want to keep is narrower. Values typed into the sheet, including a contrast that is typed but not confirmed, are stored on OK and read back equal. Unreadable or out-of-range stored values fall back to defaults or get clamped. Apply emits applied with the new values and persists them. A missing output folder produces a message naming it, keeps the sheet open and stores nothing, while an empty folder is accepted. Stored preferences govern the start-up colour reduction, the adjustment dialog's starting values and auto-conversion. The sheet opened from kGeneralPreferences changes what the viewer uses.

So in the round-trip test I keep the input type, both folders, output type, autoConvert, slideshow seconds, quality, colour reduction and the typed contrast. I drop previewingOpenDialog, fitLargePictures, wheelZooms, the sheet's wavelet-level edit, interactiveFiltering, brightness and the Apply-enabled check, and the expected CPreferences loses the same fields. Any field I stop setting has to leave both the sheet and the expected struct together, or the QCOMPARE on the whole struct breaks. In the clamping test the Brightness entry and its -100 assertion go together. WaveletLevels -3 and its clamp to 0 stay.

The Apply test becomes a click on SheetButton(Apply) and nothing more, without holding a pointer to the button or checking its enabled state. It still verifies one applied signal carrying waveletLevels 2 and a fresh QSettings reading 2. The folder test loses the setCurrentIndex(2) on tabs() and the currentIndex comparison, so its comment shrinks to "says so and stores nothing". The stored-defaults test no longer sets previewingOpenDialog, no longer scripts COpenImageDialog and no longer triggers kFileOpen. The DialogScript must stay in the same order as the triggers, brightness/contrast and then the save dialog, or script.done() fails. The last test drops the ramp document and the brightness dialog and is renamed theSheetChangesTheViewersPreferences. Its prefs.brightness = 40 no longer drives anything, but it is harmless as a non-default starting point.

Once those uses are gone, the QGroupBox, QTabWidget and opendialog.h includes are dead and should come out so the file only pulls in what it uses. The other application test files are being trimmed the same way: document, view and image-tool tests lose status panes, drops, palette linearisation, the large-picture preference and similar checks. This file should match that scope rather than keep asserting on the open dialog's panels from here.

What must still hold is this. Whole-struct equality after OK with the typed contrast. Clamped quality, wavelet levels, contrast, colour reduction, input and output types. One applied emission and its persistence. The refused folder leaving no OutputFolder key and the sheet visible. BestQuantization at start-up, with the adjustment dialog opening unpreviewed and then committing on OK. Compression converting to 24 bits without asking. Quality 200 reaching t.app->preferences() through the sheet.